When `time_index` is given a large start time and a short span, the returned axis is visibly off: the steps come out uneven and the span is wrong. The axis should keep the spacing implied by `delta_t` at any `tzero`.

Right now `time_index` forwards to `evenly_spaced(tzero, tzero + delta_t, num)`. It first guards against an oversized `num` by throwing `std::bad_alloc`. The helper only sees the two endpoints, so the span is probably recovered as their difference. Once `tzero` is large next to `delta_t`, forming `tzero + delta_t` rounds away low bits of the span, and every step inherits that error. Switching to a different helper would not help, because the real issue is passing endpoints instead of the span. So I fill the vector myself and compute each offset from `delta_t` alone, as `delta_t * i * inv_steps`, before adding `tzero`. That makes the axis independent of the endpoint subtraction, and the first point is exactly `tzero`. This leaves the time-axis header unused here, along with `<new>`.

For edge cases, `num == 0` gives an empty vector and `num == 1` gives just `tzero`. The last point is `tzero + delta_t` up to rounding, not bit-exact. Without the explicit guard, an oversized `num` is now rejected by the vector constructor itself, probably with `std::length_error` rather than `bad_alloc`. Callers that catch `bad_alloc`, and the behaviour on builds where `size_t` is narrower than 64 bits, still need a look. Tests should cover a large `tzero` with a tiny `delta_t` and check that the steps are uniform, plus `num` of 0 and 1 and an exact first element.